If I run `restore` on an archive without `--to`, any entry stored without a folder gets written into the root folder. That is the wrong place and could clobber files there. The command should instead refuse with a usage error that tells the user to give `--to`, and it should write nothing.

Today, when no `--to` is given, Restore sends each entry back to the folder it was stored with. An entry that carries no folder at all (one zipped with StorePaths off) therefore resolves against an empty directory and ends up in the root folder. Before the run starts, I want to read the archive's directory and check each entry's EntryDirectory. If any is empty, I throw EInvalidInput and name the entry and `--to DIR`, so the exit code is 2. A directory read that fails becomes an Error carrying the archive path. I'd rather reject up front than skip those entries during extraction. A partial restore would hide the problem. To avoid reading twice, I pass the reader through hooks.reader, so the restore code probably has to accept a reader whose directory is already loaded.

The test builds an archive with StorePaths false and runs restore with `--overwrite always` and no `--to`. It expects code 2 and "--to" in the output. It also checks that /a.txt was not written, and if it was, it removes the file and reports the failure.